The language-names code does not match the project's formatting style. References sit against the type (`const auto& x`) instead of against the name (`const auto &x`), and the `common` table's columns are misaligned. The source should be brought into line with the formatter so that later diffs only carry real changes.

Right now the source file writes the return type of `kdpPrint()` as `const std::set<std::string, std::less<>>&`. The loop in `name()` binds `const auto& [known, display]`. The header declaration of `kdpPrint()` uses the same type-side ampersand. In the `common` array the entries' padding drifts, so the columns don't line up. Nothing here is a behaviour problem. The code simply doesn't follow the formatter's settings, which probably attach the reference to the declarator. Running the formatter on this would produce noise in any unrelated change.

I'll move the ampersand next to the name in both the definition and the declaration so they still read identically, and re-pad the `common` rows into even columns. Only whitespace moves, and the set contents, the twenty pairs and their order stay exactly as they are. The right check is that the build is unchanged and the existing tests still pass, rather than any new test.